The "name(index)" label for pictures is built by hand in several places: tests, the review-sheet helper, the benchmark, the catalogue viewer and the picture lookup. These copies can drift apart. I want one shared way to build that label. I also want string building to use a character, not a one-character string literal, wherever a single character is joined to a string.

Today each caller writes its own `name + (index >= 0 ? "(" + std::to_string(index) + ")" : "")`. I'm moving that into one helper next to `registry()`, so callers like `pictureOf`, the fixtures, `BM_SlowestPicture` and `drawCell` stop repeating it. A negative index still gives the bare name. While doing that, I'm also fixing spots that join a one-character literal to a string, such as `twoDigits` padding with "0". Those should use a character instead. The cleanup is the same kind of thing.

In this catalogue name-scan test, the format is "name@index", not "(index)", so the shared helper doesn't fit. I only change the "@" literal to the character '@'. The expression is still character plus `std::to_string(u.index)`, which gives a std::string, so nothing turns into integer arithmetic. The ternary still chooses between that string and "". The expected multiset must not change. In particular, "FrmPeriod.ImgFermeA@-1" has to keep matching, because an exact index of -1 still prints through `to_string` as "-1". The existing expectations already cover this, so no new test is needed.